The test suites each count or read log output with their own helpers: some use the shared `CountOccurrences` and `ReadWholeFile` from the host testing support, and the server socket tests keep a private `occurrences` function. That leaves several copies of the same logic that could drift apart and count differently. I want one place that reads a log file and counts how often a line appears in it, used the same way everywhere. The service base tests should use it too, with the same expected counts as today.

In the service base tests, three assertions count log lines with `host_testing::CountOccurrences`, pulled in by a using-declaration near the top. Two of them count in a `log` string the test already captured from `Log()`, because the same snapshot also feeds several `find` checks. The third, in the shutdown test, calls `Log()` inline just to count "Conduit shutdown successfully". The expected counts are 1, 1 and 0, and the zero case looks for "INFO # Conduit stopped successfully" without a trailing newline, so it is a plain substring match.

The counting is moving onto the log-file test helper, so the free function and its using-declaration go away. Where a test already holds a snapshot, I'll use a static form, `LogFile::CountIn(log, ...)`, so the count and the `find` checks see the same text. Where the test only counts, `log_->Count(...)` on the fixture's log object reads more directly. That assumes `ServiceBaseTest` exposes a `log_` as the other fixtures appear to, which I still need to confirm. I'd rather not reread the file for the two snapshot cases, since a second read could pick up lines written in between.

The helper has to keep today's semantics: non-overlapping matches, advancing past each hit the way the socket tests' private `occurrences` does, and returning 0 when the text is absent. Other suites need the same change: the Windows service tests switch to `log_->Count`, and the log writer and main tests replace `ReadWholeFile` with `LogFile(path).Read()`. Once no callers remain, the old helpers in the host test support can probably be removed, but that still needs a look. Each existing test still pins the same counts, which is the check that behaviour has not changed.